When the running desktop program watches music folders and a file in them changes, the library is rescanned. Panel queries that read the media library, such as a track count, can then show out-of-date results, and nothing tells the user that they need refreshing. After a watcher scan finishes, every library query should be marked stale. Choosing "Rescan library" in the View menu should also start another scan through the same watcher. Tests need a way to start the program with music folders to watch, while the default setup still has no watcher.

The LibraryWatcher tests so far exercise the watcher through a standalone MusicFixture, which has its own player and watcher. The one test that involves the whole program, rescanLibraryInTheViewMenu, searches the menu bar inline for the View menu's "Rescan library" action and checks what happens to playlists. DesktopFixture::start() builds the app, installs the fake engine and calls start(), but it never gives the program any music folders. So the program-level path, where the app's own watcher sees a change and the panels react, is never reached from a test. Probably app.libraryWatcher() stays null in that setup.

I want DesktopFixture to carry a music_folders vector that a test fills before start(), which passes it on with setMusicFolders ahead of app_->start(). The default stays empty, so existing tests keep their behaviour. I will make rescanLibraryInTheViewMenu assert that libraryWatcher() is null, to pin that down. The menu search moves into a small rescanAction helper, because the new test needs the same action and a second copy of the loop would drift.

The new test uses a MusicFixture only for its folder and points the app at it. It sets the settle delay to kSettleMs and waits for the first scanFinished, after which libraryTrackCount() should be 2. It then attaches a QueryNode to panel 1 that runs "SELECT count(*) FROM MediaLibrary" with one result level, refreshes it and checks that it is not stale. Next it copies silence-44-s.flac over a.flac. This is a replacement rather than a new file, so the scan reads the tags again and does not just add a row. The test waits for stale() to become true and expects exactly two finished scans, so one change leads to one scan and not a burst. Finally it triggers the rescan action and expects a third scanFinished, which ties the menu to the watcher when one exists.

The app probably also needs to be wired so that a finished watcher scan marks library queries stale and the menu action reaches the watcher. That still needs a look in DesktopApp before I rely on it. I use QTRY waits with kWaitMs throughout, because scans are asynchronous and settle-delayed. I compare finished.size() exactly, so an extra scan would fail the test.